Two problems with the thumbnail grid. Thumbnails can't be dragged out as files into other programs. When the current file changes while the grid is hidden, showing the grid again doesn't bring that thumbnail into view. Also, files dropped onto the grid should still reach the main window's drop handling.

Today ThumbView sets wrapping, word wrap and spacing but no drag mode, so it offers no way to drag a thumbnail out. I'll set DragOnly with CopyAction as the default. DragOnly matters here: it lets thumbnails leave as files while the view itself refuses drops, so a drop over the grid falls through to the window's handler. DragDrop would swallow it. Whether the model exports file URLs in its mime data still needs a look, probably in ThumbModel.

setCurrentFile calls scrollTo on the matching index, but scrolling a hidden view doesn't stick. Whatever shows the grid again apparently restores the old scroll position afterward. So I'll remember in setCurrentFile whether the view was hidden. In showEvent, after followView, I'll queue a scrollTo(currentIndex()) so it runs after that restore. A direct call inside showEvent would just get overwritten. I clear the flag before queuing so repeated shows don't re-scroll. A test should hide the grid, change the file, show it, and check that the current index is visible. It should also check that a drop on the grid reaches the window.